The textbook layout currently settles for the first arrangement its search reaches. Each task takes its own cheapest option as it goes, so an early choice can force several costly departures later. For example, a neighbouring branch gets turned when drawing one branch a little longer would have been the smaller departure. The drawing should be the one that breaks the school-book rules least across the whole component. The layout also needs to tell which atoms the input actually wrote: a bracket atom's hydrogens are written right after it, while implied hydrogens are not written at all.

Today `Grower::run` is a depth-first backtracking search. It pops a task, tries the task's options in the order `optionsOf` gives, and recurses. It returns true at the first complete placement, and it breaks off once `m_tries` passes `kBudget`. Each option carries a `cost`, but nothing adds costs up along a path. So the result is "first feasible", not "cheapest overall", and a cheap option early in the search can lock the later tasks into expensive ones.

I want to keep the simple first-success search and make it look for cheap layouts first. I'll give `run` an `allowed` argument and stop trying options at the first one whose cost exceeds it, passing `allowed - option.cost` down the recursion. `growAll` then deepens that limit one step at a time, from 0 up to a cap of 40. The first success is a layout whose total cost is no more than the limit that pass allowed. A full branch-and-bound search for the true minimum would have to explore every option, which would strain the try budget. Deepening reuses the search as it stands, although it repeats the cheap levels on each pass. `m_tries` is not reset between passes, so `kBudget` bounds all of them together. `exhausted()` lets the loop stop early. Between passes, `run` has to leave `tasks` and the sheet exactly as they were after a failure. The path where `itemsOf` is empty pushes its task back. I still need to confirm the tail after the options loop does the same.

For "written first", each atom gets the order `2*(i+1)`, a bracket hydrogen gets that value plus one, and an implied hydrogen gets 0. The code that compares orders probably needs a look, so that it treats 0 as unwritten rather than as earliest. Tests should pin down two things: a component where the greedy choice leads to a costlier total, to check that the lower-cost drawing wins, and the order of hydrogens in "[OH-]" against HCl.